Checking a message's sender costs a session several synchronous trips to the main thread: one per address looked up in the black list (From, then each Reply-To) and one more for the white list. Every trip waits for the main thread, and the other accounts' sessions queue behind it, so busy mailboxes slow everyone down. I want a message's list checks to cost one wait. Everything else must stay the same: verdicts, their order, which addresses are asked, the hit counts, and what happens when the main thread cannot answer.

Today CheckSender asks IsBlacklisted for From and then, if From is clean, for each Reply-To until one hits. Each of those goes through MatchSender, which probably makes its own main_.Call. That check sits in a try that logs failures, and the relay check on the first Received line sits in the same try. Classify then calls IsWhitelisted separately, another main_.Call, but only when the message is not black-listed and From is non-empty. A failure there is not caught, so it propagates out of Classify. The cost is simply the number of round trips: one per non-empty address looked up, plus one for the white list when it is asked, each blocking on the main thread.

I will gather both lists into one main_.Call that runs a static MatchLists on the port. It checks the black list for From, then the Reply-To addresses with std::any_of, so it still stops at the first hit. It asks the white list only when the sender is not black-listed and From is non-empty, just as the old early return and emptiness check did. Because each lookup still goes through the port's own MatchSender and MatchWhiteList, hits should be counted exactly as before. I keep the lists on the main thread because the header comment says that is where they are read. Moving them to the session thread the way the option reads are moving would be a bigger claim than I can make here.

Folding the white list into CheckSender changes how failures surface, so I have to reproduce the old behaviour on purpose. If the single call fails, I store the exception in the check and skip the relay check, which matches the old loop being skipped after a failed black-list lookup. Classify then rethrows that exception when From is non-empty, because before the white-list call would have thrown on its own. When From is empty the white list was never asked, so the failure stays logged and the message goes on to scoring. A failure in the relay check after the lists were answered must not count as a list failure, so I record whether the call completed before setting ListsFailure. The header needs the new fields, the new declaration and updated comments.

Tests should pin several things down. A message should cost exactly one main-thread call for its lists. Hit counts should be unchanged for From, Reply-To and white-list hits. Reply-To lookups should stop at the first black-listed address, and the white list should not be asked for a black-listed or empty From. A failed call should propagate out of Classify when From is set, and with an empty From the message should still be scored, with the relay check skipped.